Callers read the current record's bound values through bare integer column positions, such as 4 for the book or 0 for the text. A wrong number compiles and silently shows the wrong field. Copying a citation also loses the difference between NULL and empty text. Columns should be addressed by name, and the current record should be available whole, with its NULLs kept.

Today `boundValue(int column)` indexes a plain `QString m_bound[kColumnCount]` with whatever integer it gets. The main window calls it with magic numbers: 4 for the book, and 3, 0, 4, 1 for the citation. Elsewhere the code is moving to a `Column` enum with `position()`, `kColumns` and `columnNamed()`, so the data control should take a `Column` too. Then a wrong column is a type error and not a wrong field. I'll turn the array into a `std::array` indexed by `size_t(position(column))`. `setPosition` will loop over `kColumns` and read `m_table->text(row, c)` by `Column`.

The bound strings flatten NULL into empty text, which is what the controls should show. A citation, though, is better built from real fields. So I'll add `currentRecord()`, which returns `m_table->record(row)` when there is a current row and an all-NULL `Record` when there isn't. `copyWithSource` will pass that straight to `citation`. Tests should pin three things: `boundValue` by `Column` when the result is empty, a NULL field still reading as empty text, and `currentRecord` keeping NULLs apart from empty text.